A diagnosis run does not report what it did about repairs that an earlier run left unfinished, even though such a table may still sit in a backup. In read-only mode it also does not say what it would do. The result, including the JSON output, should list each interrupted repair that was recovered, or would be, with any failure, so users can see what happened to those tables.

This header exposes per-run results from the diagnosis state: Problems() and LinksNotFollowed() return references into the run's vectors. I want recovery of interrupted repairs to run at the start of DiagnoseFolder, before the walk, because an unfinished repair can leave a table in its backup. The results have to be readable afterwards the same way the other lists are. So I am adding an accessor that returns a const reference to a vector of tablestore::RecoveryAction, and including the repair_recovery header so the type is known. The alternative would be to widen DiagnoseFolder's return value, but that would break its callers. A sibling accessor matches how links-not-followed is handled.

In the implementation, the recovered list is cleared on each run and filled only when AppPath() is non-empty. The readOnly flag is passed through so that a read-only run reports what it would do without doing it. The JSON printer gains "recovered" entries, each with a table and an action, and a "failure" field only when the status is not ok. It also gains "links_not_followed". Tests should check that the list is emptied between runs, that it stays empty when there is no app path, that read-only runs leave the files untouched, and that "failure" appears only when the status is not ok.